Today the command-line search marks files in each duplicate group only by its built-in automatic rule, which is lower quality for pictures and MP3s and older for plain files. The marking actions then take those marks. Users cannot choose which copy survives, for example the oldest one, the one under the first folder they listed, or the one with the shortest path. I want a --keep option that takes rule names separated by commas. Each group then keeps exactly one file and every other file is marked. The printed output and the trash, delete and move actions must follow those marks. An unknown rule name must be rejected with exit code 2.

Right now the text and JSON printers each take the engine's MarkRules and call AutoMarked for every member. The trash, delete and move actions probably use the same automatic marks. The automatic rule leaves ties at the top unmarked, so a group can end up keeping more than one file. It also offers no way to prefer a location or a path length. I need a per-group choice of a single member, and that choice has to be shared by printing and acting so the two can never disagree.

I'll add an enum of keep rules and a parser for a comma-separated list. The parser rejects an empty list, a trailing comma, a doubled comma and unknown names. When it fails it leaves the rules vector empty and gives an error that quotes the bad name, such as unknown keep rule "latest". A TMarking struct holds the automatic rules, the keep rules and the searched folders in the order given, which first-folder needs. KeptMember applies the rules in order, with each later rule breaking the ties of the one before and the member order breaking any ties left. MarksOf falls back to AutoMarked when there are no keep rules. I'm not threading the keep rules through AutoMarked itself, because "exactly one survivor" is a different contract from "mark the inferior ones". The printers change to take a TMarking and read MarksOf once per group.

Edge cases. Newest and oldest should compare MTimeNs when it is present, but records loaded from a session have it set to zero, so the packed Time must still order them. For first-folder, a folder given with or without a trailing slash should match the start of a record's path. Best-quality has to handle a plain file alongside pictures. The CLI gets a Keep vector in TSearchArgs, the --keep option, and new usage text. The action help should now say "the marked files" rather than "the automatically marked files".

For the CLI test I'll search the existing tree plus a second folder holding one more copy, "same". Each rule set must print exactly one "  keep    " line and three "  marked  " lines. The expected path has to appear on the keep line itself. I'll also check that "--keep latest" exits with 2 and the error message, and that trashing with newest,longest-path leaves only one of the four files, which can't be the oldest a.txt. A unit test over three records will pin down each rule, the tie-breaking, the fallback to automatic marks and the packed-time ordering when nanoseconds are missing.